Every reading pass builds a fresh lexical analysis, so its tables of recent answers start empty each time. A series of short texts keeps paying for them again. The reading passes should share one lexical analysis whose answers stay filled from pass to pass, for as long as what it looks up stays the same.

Today ReadingEnvironment::NewLexicalAnalysis hands each TextReader its own LexicalAnalysis through a unique_ptr. Engine builds it with MakeLexicalAnalysis from the lexicon (only when started), the tables, the matrix, the verb and adjective lemma sets and the hyphen setting. The reader then drops it at the end of the pass, and the cached answers go with it. I want the interface to return a borrowed pointer to one analysis that the environment owns. TextReader then keeps a raw pointer and stops owning it. It still passes that pointer to checkMemory, because the result can be null when memory runs out.

The hard part is knowing when the shared analysis has gone stale. In Engine I record what it was made with: the lexicon pointer, the Scenario groups together with their words version, and the hyphen flag. On each call I rebuild it if any of these differ, and before building I reset the old one. StopEngine has to drop it before the dictionaries are freed. A test should check that a second pass gets the same object, and that it gets a new one after the hyphen setting changes, after the Scenario words change, and after the engine stops and starts again.